In the diagnostic runs window, if the database refuses to save an edited run, the edit panel correctly stays open with the typed values and shows the error. But pressing "Voltar" after that does not really discard the edit. The list can still show the refused values, and the next edit may save them along with whatever is typed then. "Voltar" should drop the whole edit: the list shows the run as stored, and a later save writes only the new input. The diligence runs window has the same edit panel and should behave the same way.

Right now `TfrmCriarDiagnostico` handles its edit panel entirely by itself. It creates a `DataBinder` on `qryCenario` for title, the two responsibles, the plan and status combos, plus a `CampoData` for the limit date. It also connects every button by hand. `btnSalvarClick` checks the date, writes it, and calls `GravarDataset`. If that fails it returns and leaves the panel open. `btnVoltarEdicaoClick` then calls `qryCenario->cancel()`, hides the panel and reloads the binder and date box. My guess is that a refused `GravarDataset` leaves the posted row pending in the dataset's cache. `cancel()` only ends the current edit state, so the pending change survives. It then shows up in the grid and gets sent again on the next successful save. What has to happen on "Voltar" is `cancelUpdates()`, which drops the edit and anything a refused save left behind.

I could change that one call in `btnVoltarEdicaoClick` and stop there. But `TfrmCriarDiligence` carries an almost identical copy: the same binder setup for title and responsibles, the same `CampoData`, the same seven button connections, the same save/back handlers. It almost certainly has the same bug. Both windows already derive from `ListaLotes`, which knows `qryCenario` and the run's field names through its type tuple. So I'd rather move the edit panel into `ListaLotes` once and fix it there. I'll extend the tuple with the title and the two responsible fields. A `montarEdicao` method can find `pnlEdicao`, `edtTitulo`, `edtRespEdicao` and `edtRespValidacao` by object name and bind them. It also wires the standard buttons to `novo`, `editar`, `excluir`, `abrir`, `close`, `salvar` and `voltarEdicao`.

The parts that really differ stay in the windows. The date box behaves differently: the diagnostic one writes on save and has its own missing-date messages, while the diligence one writes on typing. So each window builds its `CampoData` and hands it in, and the base sets the dataset on it. The plan and status combos here, and the radio group in diligence, are bound by the window through `binder()`. The check for a refused date also stays in this window's `salvar`. That check runs before `gravarEdicao`, keeping the panel open and focusing `edtLimite`. After a successful save I still call `AbreGrafico()`. Hiding the panel and focusing the grid move into the base.

A few more places change in this file. The `currentChanged` handler and `Recarregar` now reload through `binder()` and `prazo()`, not the old members. The handlers are renamed to the base's names, and the local `novo` pointer becomes `dialogo` so it no longer shadows the method. The grid double-click stays connected here, now to `abrir`. The `Gravacao.h` include moves to the base, since only the base calls `GravarDataset` now.

Edge cases: `abrirEdicao` must do nothing when there is no current run or `edit()` fails, matching the old early return. After a refused save, the panel and typed text must stay exactly as they were. On "Voltar", the binder and date must be reloaded after `cancelUpdates()` so the fields show the stored row.

The test should install a trigger that refuses updates on `lotediagnostico`. It edits the title to "Recusado" and saves. It then expects exactly one message starting with "Erro ao Salvar o Diagnóstico: ", the panel still visible and the title still typed. Next it drops the trigger and presses "Voltar". The panel should be hidden and `TITULO_LOTEDIAGNOSTICO` should read "Antes". It edits again and checks the title field shows "Antes", then types "Nova" as the edit responsible and saves. The database row should end up as "Antes Nova". The test's `init` should also drop that trigger, so a failing run can't affect later tests.